Filling the rank table is slow on large events. Every filling reads each team's totals and also each group's totals over its members, even when there are no groups to rank. The results are also read more than once. The table should fill faster, with the same ranks and totals as now.

Today loadTotals runs two aggregate statements in one go. The first sums Punkte and Zeit from Parcours per TeamNr. The second sums the same values per group over its members' rows. AddRankEntry then picks from m_teamTotals or m_groupTotals. The group query runs on every filling, even when only teams are listed, and FillRankTable still reads the result rows separately to walk them. I want the team query to also return each team's KatNr through a left join on Team (0 when there is none), ordered by TeamNr. I keep that ordered list in m_resultTeams so the single list can walk it instead of querying Parcours again.

The group totals move into a lazy groupTotals() accessor with its own m_groupTotalsLoaded flag. beginFilling must reset that flag along with the others, or a refill would serve stale group sums. The group sum query stays as it is, only split off. Tests should pin identical totals for teams and groups, one entry per team in ascending TeamNr, KatNr 0 for a team missing from Team, and fresh group totals after a new filling.